Installing Fabric or Quilt trusts loader libraries blindly. The loader profiles publish a SHA-1 and size beside each library name, but we ignore them, so corrupted or stale files are neither caught nor replaced. Quilt installs without a loader version can land on a beta, because its version list has no "stable" flag. Game ids with spaces, such as "1.14 Pre-Release 5", produce broken service and Maven URLs. Published hashes should be verified and journalled, Quilt should default to a release when one exists, and spaced ids should install.

Today a library that a loader profile names only by Maven coordinate becomes a download through `Library::artifact_download`. That function joins the repository base and the Maven path and returns a `DownloadRef` with no SHA-1. The md5, sha1, sha256, sha512 and size fields the services put beside the name are dropped when the `Library` is read. The download engine never checks those files, and the journal records them without a hash. A stale or truncated file already in the store is probably kept, since nothing says it is wrong.

The fix belongs in the version model, not in the loader installer. I plan to give `Library` optional `sha1` and `size` fields, omitted when absent, and give `DownloadRef` an optional size. The Maven-path branch of `artifact_download` then carries both through. The engine already verifies and journals whatever a `DownloadRef` holds, so hashed loader libraries get the same treatment as vanilla ones. A library with a `downloads.artifact` keeps that artifact's URL and SHA-1, and top-level fields beside it don't override it. The other three digests stay unread, because the engine speaks SHA-1.

That branch also builds the URL naively. A coordinate like `net.fabricmc:intermediary:1.14 Pre-Release 5` goes out with raw spaces. I'll escape each path segment with a new `http::path_segment`. It must percent-encode spaces, slashes, `?`, `#`, `%`, control bytes and non-ASCII bytes. It must encode `.` and `..`, which would otherwise collapse the path, but leave `...` and `+` alone. Only the URL is escaped: `maven_path` keeps the coordinate as written, so the on-disk layout does not change. The loader service requests need the same treatment, with the game id going in as one escaped segment for both the version list and the profile path. That code is in the loader installer and still needs a look.

For Quilt, the loader list has no `stable` key at all. The default-version choice probably just takes the first entry, so a `-beta` or `-pre` build listed first wins. The rule I want is to take the first listed release, and fall back to the first entry only when everything is a pre-release. Only the chosen version's profile should be fetched.

I plan three install tests, driven by profiles shaped like the services' answers. In the Fabric run, intermediary is deliberately unhashed. With correct bytes, every library lands, and hashed ones are journalled with their SHA-1 and size while intermediary gets neither. With wrong bytes served, each hashed library fails with "hash mismatch", none of them is stored, intermediary still is, and the spec reports not installed. With wrong bytes already in the store, the files are replaced by the published ones.

The Quilt test covers three lists: a beta ahead of a release, only pre-releases, and a single release. It checks that the right profile is the only one fetched, that the profile file is written under the expected name, and that the loader jar has the expected content. The spaced-id test runs both loaders and asserts the raw request targets are the escaped forms. Alongside these go unit tables for `path_segment` and for `artifact_download` with published hashes and spaced coordinates.